The seam fakes for the MIB layer turn an adapter pointer into the word they record, and they do it in more than one way. One fake casts inline, while the rest use a small private helper that only this file can see. Other seam fakes probably repeat the same conversion. I want every fake to record the adapter pointer through one shared conversion that all seam files use. Recorded call logs should then stay consistent across the test suite, and a change to how pointers are recorded would need to happen in one place only.

Right now, each fake here calls pavo_seam_record with the call's name, a word standing for the adapter pointer, and sometimes the state, the IE length and the port. The fakes inside the anonymous namespace and the MIB:: methods get that word from pavo_word, a one-line helper in the anonymous namespace that does a reinterpret_cast to ULONG_PTR. pavo_mib_start_defaults sits above that namespace, so it cannot see the helper and writes the cast out inline. That gives two spellings of one conversion in a single file. The helper is file-local, so any other fake file that records pointers probably carries its own copy.

The fix I want is one conversion that lives with pavo_seam_record itself, in the shared seam support, so every fake names it the same way. I could move pavo_word above pavo_mib_start_defaults and stop there. That would tidy this file but leave the duplication across files, and the conversion is really part of how the seam records arguments, not part of the MIB fakes. So I'll drop the local pavo_word and have every call site here, including pavo_mib_start_defaults, call a shared pavo_seam_word. The shared helper has to be declared in the seam header that provides pavo_seam_record and pavo_seam_answer. Other fake files that cast pointers inline or keep their own helper should switch over too, which still needs a look.

The behaviour must not change. The recorded word has to equal what the reinterpret_cast produces now, and a null adapter has to record as 0. Where those null checks exist, they still run after the record call, so a call with a null ppavo is logged and then returns CORA_STATUS_INVAL. The other recorded arguments stay exactly as they are, such as ~0u for a null pies and the port values.

A test should pin down that each of these fakes records the adapter pointer's numeric value as its first word, for both a real adapter and nullptr. It should also check that pavo_mib_start_defaults records the same word as the other fakes for the same adapter. That last check is what ties the formerly inline cast to the shared conversion.